A new database created today, whether a SQLite file or a PostgreSQL server, gets only the base schema. It misses the later upgrade steps, such as the deposit table, and records no schema version. A fresh database should come out at the program's current version, fully upgraded and stamped, so the engines and the upgrader see it as up to date. Both kinds of creation should share one definition of that script.

Right now `esquema()` reads `:/db/schema.sql` and returns it as a QString. `crear` wraps it as "BEGIN;" + schema + ";COMMIT;" and runs it with `sqlite3_exec`. The server side has its own `esquemaServidor()` that reads `schema-postgresql.sql`. Neither one applies the upgrade steps or records a version. A new file therefore reads as version 1: `MotorSqlite::versionEsquema` treats a `user_version` of 0 as 1. The upgrader would then have to upgrade a database made a moment ago, and tables an upgrade step adds, like `deposito`, would be missing.

Rather than create at version 1 and then call the upgrader, I'll build one script. I'll replace `esquema()` with `guionCompleto(bool servidor)`. It picks the schema file for the dialect and appends each step from `versionEsquema::pasosDesde(1, servidor)`, each ending in ";\n". It finishes with `versionEsquema::guionVersion(actual, servidor)`, so the version stamp goes in the same transaction. Since every piece now carries its own ";\n", the SQLite caller must drop its leading semicolon before COMMIT. The result is now a QByteArray, which avoids converting to a QString and back. The server's `crear` should call this helper and its private reader should go. A step that seeds default rows, the deposit table, means `copiar` has to clear that table before copying instead of demanding it be empty. Tests should pin down that a newly created file and a newly created server both report `versionEsquema::actual` and contain every step's tables.